Today the main window builds the dimming overlay itself and hands it to the dialog hosts. Each dialog works out its own centred position over that overlay. Because of this the window has to know about layering details that belong with the dialogs. The dialog hosts should own the dimming layer and place each dialog in the middle of the area it dims. Then the window setup gets simpler, and dialogs can be created lazily, for example the firmware dialogs the first time they open.

At present DialogHosts takes a ready-made overlay widget. It shows, raises and hides that widget as dialogs open and close, and area() returns the overlay's geometry. Whoever builds the overlay also has to style it, size it and keep it hidden at first. The dialogs are centred on that area, but the class has no call that does the centring. So every place that makes a host probably does the arithmetic itself. That is fragile, and it makes lazily built dialogs awkward, because they would need to reach the window's overlay and its maths.

I'll have the constructor take the panel and the size of the area instead. It makes the dimming widget as a child of the panel, hidden, placed from the panel's top-left corner at that size, with a translucent black background. Since it is created after the panel's existing children, it should start above them, and raise() still puts it over earlier dialogs when one opens. I'll add centre(host, size), which places a host in the middle of area(). Its halves truncate, so an odd size leaves the extra pixel right of and below the centre; I'll document that. Tests and checks that compared against the window's overlay now go through an overlay() accessor. Tests should pin down three things: the overlay covers the whole window, the hosts wait hidden at their centred places, and the firmware dialogs are only made when first opened.